Our test helpers can only count contact joints between two whole bikes. Tests need to check contact between one specific pair of ODE bodies, for example a wheel and the ground or one bike's part and another's, to confirm that collisions happen exactly where expected.

The existing helper, contact_joints_between, takes two Bike objects and counts contacts between any body of one bike and any body of the other. That is too coarse when a test wants to ask about a single pair, such as one bike's frame touching a particular other body, and it cannot be used at all for bodies that do not belong to a Bike. I want a smaller primitive that takes two dBodyIDs directly.

It walks body a's joints with dBodyGetNumJoints and dBodyGetJoint. It skips anything that is not dJointTypeContact, so hinge or other structural joints are not counted. It then matches the joint's two bodies against a and b in either order, since ODE does not promise which slot each body fills. Walking only a's joint list is enough, because every joint that links a and b is on it. A static-geometry contact has a null body, which fails to match unless b is null, so a null b counts contacts with static geometry. Tests should check both orderings and confirm that non-contact joints are ignored.